Formatting across the codebase is inconsistent. Some files put opening braces on the same line as the function, some wrap long conditions before operators and others after, and some write empty retry loops as split braces. This file's filter-flag table and its EINTR retry loops follow a different layout from the rest. We want one formatting style applied everywhere, so diffs stay small and reviews focus on behaviour.

This file has a `FilterFlags` array of six `FILE_NOTIFY_CHANGE_*` constants. It is written with the initializer broken onto continuation lines and aligned in columns. It also has two EINTR retry loops, the `::write` to `wakeFd_` in `WakeUp` and the `::read` of the wake counter in `Execute`, where the empty body's braces are split across two lines. Other files in the project are being brought to the same style. That style puts the function opening brace on its own line, places binary operators at the end of a wrapped line, keeps an empty loop body as `{}` on the same line, and aligns trailing comments. For consistency, this file has to match that style.

I am changing only whitespace and line breaks here. The array keeps the same six flags in the same order, and both loops keep the same condition: retry while the call returns below zero and errno is EINTR. There is no behaviour to test beyond the existing build and suite still passing. The check that matters is that a formatter run over the tree produces no further changes, so the style stays enforced. I will not hand-tune the layout against what the formatter emits. Doing so would just get undone on the next run.